At the avx512 level, RGB frames in normal mode still go through the band kernels, while YUV frames in normal mode already use the faster column-wise kernel. RGB in normal mode should also be filtered column-wise on this level, so it gets the same performance benefit. Test mode keeps using the bands.

Today kernelsAvx512 returns columnKernelTable<Avx512Ops>(), a shared template in the column frame header. It copies kernelTable<O>() and swaps in only scratchBytes and filterYcc, so filterRgb stays on the band path. A new header will hold an RGB column kernel, filterRgbByColumnsT, built on column_frame.h's layout. The question is where to wire it in. I could extend columnKernelTable, but then every level that includes column_frame.h would pull in the RGB kernel too. The header comment says the RGB kernel is for "the levels of column_frame.h", so the levels are the same. Instead I drop the shared helper and build the static table inline here: scratchBytes, filterYcc and filterRgb all point at column kernels. Any other level that calls columnKernelTable needs a look.

A concern is scratch. columnScratchBytesT<O> now has to cover the RGB column layout as well as YUV. I need to check that it sizes for the RGB transposed pixels and edge pixels, or adjust it. Tests should check that RGB normal-mode output matches the band kernel's output on the avx512 level. They should include widths that are not a multiple of four, which exercises the zero-padded tail columns, and frame heights near band edges, where the clamped rows above and below come into play.